Several of our test sources have lines well past the project's column limit and do not match what the code formatter produces. Long SQL strings, expected prompt messages, aggregate test-case tables and chained prompter calls run far off the right edge. This makes the tests hard to read and review in side-by-side diffs, and any format check over the test tree fails. I want the test files brought in line with the configured formatting, with every test, expected string and data value left exactly as it is today.

The element-actions test file currently has several lines that run well past the width the rest of the codebase follows. The loop in `storeLists` builds its initializer list of `ElementKey`s across two overlong lines. The `INSERT OR IGNORE INTO Lista` call passes its SQL and bound values on overlong lines. The `cases` tables in the Eliminar and New tests put whole `Case` aggregates, including long Spanish prompt texts, on overlong lines. The nested ternary that maps a script step to `ui::Answer` hangs off the end of an `if`. None of this is wrong behaviourally, but it is out of step with the formatter, and the sibling test files for the send sequence and the fixtures have the same problem.

I think the cause is simply that these tests were written at a wider width, or never run through the formatter, while the configuration expects a narrower column limit. So the fix is a formatting pass, not a code change. Rather than rewrap by hand, I will run the project's formatter over the affected test files. Whatever it produces is then exactly what a format check will accept, and later edits will not reopen the question. Hand-tuning would likely drift from the tool's output and get undone on the next run.

The formatter sometimes produces awkward shapes. When a `Case` aggregate with a nested braced list does not fit, clang-format-style tools put every member on its own line, as with "saved first", "cancel, then cancelar", "cancel, then saved" and "save refused". Entries that still fit, such as "empty grid", "not saved", "new list" and "dialog closed", stay on one line, so the table becomes mixed. I could wrap the table in format-off markers to keep it compact. I prefer to accept the tool's layout and keep the file free of exceptions, since the cases stay readable with one field per line. The nested ternary is also rewrapped into the aligned chained-conditional form, which actually reads better than the current trailing continuation.

The delicate part is string literals. Where a message is too long, it has to be split into adjacent literals that concatenate at compile time. The split must keep every character, especially the space at the boundary. For example, `saveBars` becomes "…se perdera. " followed by "Desea Grabar los cambios", so the trailing space has to stay on the first piece. In the "medidas en 0" assertion in the send-sequence tests, the existing pieces are re-split, and the joined text must still match the message the code emits word for word. The tests compare prompter texts with exact equality, so a lost or doubled space would show up as a failure. Still, I will read each split literal carefully rather than rely only on that.

Beyond this file, the same pass covers the other test sources. That includes the send-sequence tests with their chained `answer`/`answerText` calls and long warning texts, and the fixtures that seed `Diametro`, `Items`, `ListaD`, `Empresas`, `Obras` and `ContactosObras` through long `QStringLiteral` SQL. The SQL strings there get split mid-statement. That is fine as long as the pieces still join with the right spacing between column names and keywords.

No new tests are needed, because behaviour does not change. The existing suite is the check. Every test should pass unchanged, and the exact-match assertions on prompt texts and SQL-seeded counts confirm that no literal was altered. A final formatter dry run over the test tree should then report nothing left to change.